A range-for loop in the Zrctl test ReplyTextIsEscapedAndALostLineIsToldAtOnce copies each argument vector on every pass. That is wasteful, and compilers with range-loop copy warnings probably flag it. The test should iterate without copying and keep the same coverage.

In ReplyTextIsEscapedAndALostLineIsToldAtOnce, the loop declares its variable as const std::vector<std::string> verb and ranges over a braced list of three vectors: send ZR hot, constellations ZR gps, and raw PZRC460. Each pass copies a whole vector of strings out of the initializer_list into verb. Nothing changes verb, so the copy buys nothing. It is the pattern that range-loop-construct style warnings catch, and a build that treats warnings as errors would probably fail on it.

The fix is to bind verb as a const reference. The initializer_list's backing array lives until the loop ends, so the reference stays valid for the whole body. The first element's explicit std::vector<std::string> type still fixes the list's element type, so the other two braced entries convert as before. Switching to auto would also work but reads less clearly here. The body, including the PtyPair setup and the ZRCTL argument list, stays as it is. The existing assertions already cover the same three verbs, so no new test is needed.